Every dialog that fills a combo from page attributes (ID, NAME, HREF and the like) walks the whole document again to find the elements that carry the attribute. On large pages this happens each time a dialog opens, even when nothing on the page has changed, so dialogs are slow to appear. The wanted result is that whole-page attribute lookups are answered without rescanning as long as the document is unchanged. Any edit must still give fresh results, one document's results must never be served for another, and scoped lookups must keep working as they do now.

Right now DomUtBase::getElementByAttributrName walks every descendant of the root, or of doc_ when root is null. It appends each element that has the named attribute node to the caller's list and returns how many it found. Nothing is remembered between calls, so each dialog pays for a full scan, and fillAttrValues may do this for several names in a row. There is a document version available through DocumentVersion.h. I'll key the stored results on it: when the version moves, the stored results are dropped.

I'll keep one static store per process, holding a version and a map from the upper-cased attribute name to the matching elements. Upper-casing is a guess that attribute names compare case-blindly in getAttributeNode; I should confirm that. Caching happens only for whole-page queries, meaning root is null. A subtree scan is cheap and its answer depends on the root, so caching it would need a second key. I treat version 0 as "unknown" and skip caching then. This leans on versions being distinct across documents, which is what keeps a Element* from a closed page from being handed out. That property of documentVersion needs checking. A hit appends to the caller's list, as the scan does, because fillAttrValues chains calls into one vector. The return value stays the count for this name only.

I'm not using a cache keyed by document pointer. A freed document's address could be reused, and the version check already covers both edits and document changes. The caller in SheetServices gets a similar version-keyed store for its computed values. Tests should cover these cases: a second call returns the same elements without a rescan, an edit that bumps the version shows new elements, a scoped call ignores the store, and appending to a non-empty list keeps the earlier entries.